When "Press a Key..." takes a key that another action already holds, the user gets no choice about what happens to that other action. The user should be asked whether the two actions swap keys or the other action is left unbound. The whole reassignment should then undo as a single step, named after the action being bound.

Today captureKey builds a KeyCapturePrompt from the slot's label. On keyChosen it calls settings().setBinding(slot, key) and then leaveSlot(slot), so the key is checked the same way as when the user leaves the slot. Nothing asks about an action that already holds the key. A conflict fix then touches two slots separately, and undo would take it apart in pieces. I want the prompt to know which actions hold the key and what the slot holds now, so it can offer a swap or clear the other action. AssignKey then applies whatever choice the prompt settled. Because that can change two bindings, the page needs the main window's UndoHistory to wrap the assignment in one step, named after the action. So GamePage gets setHistory and an m_history pointer that defaults to null.

The page only keeps a pointer and the header forward-declares UndoHistory; undo.h is included where it is used. When no history is set, the assignment still runs directly. A test that builds a page alone should still bind keys that way. Tests should pin down three things. A swap moves the old key to the other slot. The "leave without" choice clears the other slot. One undo restores both bindings.